The workbook viewer's command line is fragile. It has no help option. It quietly ignores options it does not know. It treats a file name as the workbook only when that name comes first. When `--pdf` or `--jpeg` is missing its values, it reports this only while already in the middle of exporting.

I want `-h` and `--help` to print a usage summary and exit successfully, without needing a display. I want bad command lines to be rejected up front, with a clear message, the usage text, and a distinct non-zero exit status. The viewer is driven from scripts, so these failures must be visible.

Today `main` builds the `QApplication` first and then takes `app.arguments().mid(1)`. It treats the front argument as the workbook path only if that argument does not start with "--". It then looks up `--pdf` and `--jpeg` with `indexOf`, and checks that enough values follow each one only when it reaches that export. So `zvview --pdf out.pdf book.xlsx` loads no workbook. A misspelled option is silently ignored and the viewer opens a window. A stray `--help` either does nothing useful or needs a display just to start. The parsing is scattered across the batch branch, which makes it hard to test without running the whole viewer.

I'll pull the parsing out into a small `TViewCommandLine` value. It has `Parse(QStringList)` and fields for `File`, `Pdf`, `Jpeg`, `Range`, `Help` and `Error`, plus `Batch()` and a static `Usage()`. `main` then only acts on the result. The export code reads `command.Pdf`, `command.Jpeg` and `command.Range` directly. The old "needs a file name" checks move into the parser, where they become `Error` text. I prefer this to patching the `indexOf` logic in place, because a pure function over a string list can be unit-tested without Qt widgets or a display.

Help has to work before any display exists, so I parse twice. The first pass runs on the raw `argv`, converted with `fromLocal8Bit`, before `QApplication` is constructed. It only consults `Help`, prints `Usage()` to stdout and returns 0. The second pass runs on `app.arguments()` after Qt has removed its own options such as platform selection. That pass is the one whose `Error` counts. Qt's options could look unknown in the raw list, so I deliberately ignore `Error` on the first pass. On an error I print "zvview: " with the message and the usage to stderr and return 2, so scripts can tell a usage mistake apart from a load or export failure. One subtlety needs care in `Parse`: an option's value that happens to read "--help" should probably be taken as that value and not as a help request. The parser should consume values before it classifies the next token.

The header and its implementation are new files, and the build definition for this tool needs to pick them up. That still needs a look. The header comment at the top of the viewer source gains the mention of `-h, --help`. I also need to decide whether a second positional argument is an error. It probably should be, rather than silently replacing the first.

Tests should cover the parser alone. An empty list gives no file and no batch. A lone file name sets `File`. The file can come before or after the options. `--pdf` without a value, and `--jpeg` with only one value, produce errors. An unknown option produces an error. `-h` and `--help` set `Help` wherever they appear. `Batch()` is true exactly when `Pdf` or `Jpeg` is set. A value spelled like an option stays a value.